Opening an animal's record card from a saved line is coded separately in each declaration-editing window, and the copies repeat the same setup. The windows should share one way of opening the card, including for dead or departed animals, doing nothing for an empty tag.

Today fEditaGuia255b has a private static abrirFicha that builds a clsFicAnimais with AnimaisValidos false, BuscaAuricular set, Metodo 0 and ModoNovo false, then calls Executar(false, dono). fEditaGuia255::FichaAnimal builds the same object inline. Both windows already lean on the MarcasEdicao helpers for the marks they show alike on saved lines, so the card belongs there too. I'm adding a free function to that namespace that returns early on an empty tag and otherwise runs the card. The empty check lives inside it, so FichaAnimal only has to test gravada. Keeping it a member of one window, or putting it in a base class, would not reach fEditaGuia255, which is a separate window type.

After the move, the include of clsFicAnimais goes into this file and comes out of both windows, and the declaration comes out of fEditaGuia255b's header. A test should check that an empty tag opens nothing and that a gravada line with a tag opens the card. It should also check that a line that is not gravada still opens nothing.